Checking converted images means the per-image plain-value description, the per-image check and the threaded fan-out all sit inside the command-line verification code. The checking should live with the verify code so that other callers can check a batch of images without depending on the CLI layer.

Today the header declares ImageVerification, the plain-value copy of everything one image's check needs, and includes verify/spectrum_run_proof.h for its Spectrum run setup. The .cpp has a private Outcome struct and a Run function that dispatches on machine to VerifyZX81Image, VerifyZX80Image or VerifySpectrumImageAndRun and catches exceptions. RunVerifications builds a jthread pool with an atomic index. PrepareSpectrum also locates the unused area and fills in the 48K startup code. None of this needs the CLI. I'm moving ImageVerification, the outcome type (renamed CheckOutcome) and the parallel runner (CheckImages) into verify/image_checks.h. The header includes that instead, and RunVerifications becomes a call to it.

Report has to stay here because naming an instruction uses z80ex's disassembler, which must run on the calling thread. The unused-area search and the startup-code bytes probably move into the run path in verify. That needs a look, so that run.unused_area_found and startup_code are still set before the comparison.

Tests should pin down a few things. threads == 0 falls back to hardware concurrency. The thread count is clamped to the number of images. An empty list works. Outcomes come back in input order. An image with a preparation error, or one that throws, comes back as an outcome carrying the error.